Printing a cash document right after it is saved (the "print" checkbox in the KP/KW document window) goes through a separate document-printer path. Every other print dialog in the program now opens through the named window-opener mechanism. Route this print the same way, so that there is one way to reach the report print dialog and tests can intercept it the same way everywhere.

Today, when cbDrukuj is checked, refreshAfterSave builds a PrintRequest from cashdocs/documentprinter.h. It sets documentKey "DOKKP", a caption of "Wydruk dokumentu " plus the kind and number, and eight params: register key, kind, number, date, the amount twice, the user key, and the payer-form text or an empty string. It then hands this to ReportPrint. The main commands now open "rapPrint" through WindowOpenRequest with args named Dokument, Lista, Parametry, Ukryj and Zapytanie, and the old report-calls hook is going away. This window is probably one of the last users of the separate printer hook. I'll build a WindowOpenRequest named "rapPrint" and keep the same owner (the main frame's window, or nullptr). I'll put "DOKKP" under Dokument and the same eight values, in the same order, as a QVariantList under Parametry, then call OpenWindowCommand. I set no Lista, Ukryj or Zapytanie: a single-document print has no list key or list query. Whether the rapPrint opener treats a missing Ukryj as "show" still needs a look.

The include changes from documentprinter.h to controls/windowopeners.h. If nothing else uses documentprinter.h, it can probably go. The save-and-print test should swap in a rapPrint opener with setWindowOpener, then restore the previous one. It should check that Dokument is DOKKP, that Lista is empty, the caption text, and that there are eight params with the number at index 2, the amount at index 4 and an empty user key at index 6.